The MQTT state payload for a machine has to be valid JSON whatever text the machine's name, status or record contains. These texts come from controls and configuration files and can hold any Latin-1 byte: quotes, backslashes, NUL and other control characters, or high-bit letters like æøå. Consumers must be able to parse every payload and get the text back intact as UTF-8.

StatePayload builds the JSON for a MachineState from its Name, Status and Record.Text, and the existing test only tries plain ASCII with embedded quotes. The texts are really Latin-1 bytes. Bytes 0x80 to 0xFF are not valid UTF-8 on their own, so a JSON library either rejects them when it serializes or emits them raw, and the payload fails to parse. The fix I want is to convert each text from Latin-1 to UTF-8 before it goes into the payload, reusing the existing Latin1ToUtf8 in core/latin1.h rather than writing a new encoder. Escaping quotes, backslashes and control characters should be left to nlohmann::json, not done by hand. I still need to check how StatePayload currently builds its output and whether any other topic publishes machine text the same way.

The test should run a set of hard strings through all three fields: the empty string, quotes and backslashes, an embedded NUL (built with an explicit length so it is not cut off), the control bytes 0x01, 0x1F, backspace, form feed, newline, carriage return, tab and 0x7F, high-bit Latin-1 letters including 0xFF, and markup or JSON punctuation. It then parses the payload and compares each field to Latin1ToUtf8 of the input. It also sets HasRecord and expects record.stored to come out false, which pins down that field for a record without a stored flag.